The test host and its tests only build for 32-bit x86 today. The plug-in call path is written around 32-bit values, and the library test casts export addresses straight to function pointer types. A 64-bit build probably stops on that cast with a function-type cast warning treated as an error. The suite should build and run for 64-bit targets as well, so that both builds of the plug-in are checked against the same expectations.

The library test loads Kesrel.dll and checks that the eight exports resolve. It then takes the results of GetProcAddress for APCGetPlugName, APCStartUp, APCCleanUp and APCFolderInitMenu and casts each straight to its own function type. GetProcAddress returns FARPROC, which is itself a function pointer type with a different signature. Casting one function pointer type to another is what compilers like GCC flag under -Wcast-function-type. My guess is that this bites on a 64-bit build, where the rest of the host now has to compile too: the call guard gets a portable fallback and CheckedCall moves to uintptr_t.

There are two other fixes: wrap the casts in a diagnostic pragma, or cast to some generic function type first. A pragma is compiler-specific and hides the intent. I would rather route the address through a plain void*, in a small helper beside the test, and cast from there to the wanted signature. Converting between void* and a function pointer is conditionally supported, but both MinGW and MSVC accept it on Windows, and it keeps each call site to one readable cast. On x64 the __stdcall annotations are ignored, so the same types serve both builds. The presence loop can keep calling GetProcAddress directly, because it only compares the result against null.

The test's expectations should stay exactly as they are: the plug-in name string, start returning 0 for "1.09" and "1.1", and the rest of the sequence. That way 32-bit and 64-bit builds are held to the same behaviour. Nothing here needs a null guard beyond the existing checks, since a missing export already fails the earlier loop.